The unattended-failure test claims to prove that no "MAIL CHECK" success entry appears for the unreachable server. Its negative check builds the expected address from a second free-port lookup, so it probably checks the wrong port and passes trivially. It should check the configured address.

In UnattendedFailureIsAnErrorEntryAndNothingIsDeleted I call test::freeLoopbackPort() once to configure account 1 and again inside the EXPECT_EQ that searches the log. Each call probably picks a fresh port, so the searched-for text names an address the account never used, and find returning npos proves nothing. The pattern is also too narrow. It pins the literal "MAIL CHECK 0 msg(s) for \"bob\"", so a success line with another count or wording would slip past.

I'll compute the closed address once, pass it to setAccount, and assert that "on server " + closed + " " does not occur anywhere in the log. The trailing space keeps a port such as :1234 from matching inside :12345. I'll stream the log text on failure as the starts_with check already does. One thing still needs a look: the ERROR entry's own wording. If it ever says "on server <address> " with that spacing, this check would fail for the wrong reason. The rest of the test keeps the same expectations: the hidden view gets no "error: " line, and the third mailbox still holds one message.